Two things go wrong with keyboard shortcuts around text fields in the cue table. First, pressing Ctrl+S while typing in a field saves, but it also throws the user out of the field. Saving in place should store what was typed and leave the cursor where it was, so typing can continue. Second, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y pressed just after leaving a field with Enter or Esc does nothing. Neither the field nor the show acts on it. It should undo or redo once, on a show that already holds the finished edit.

Today `handle_shortcuts` sends every Ctrl shortcut to `hold_shortcuts` whenever `input.widget_has_focus` is set. That flag is `IsAnyItemActive() || WantTextInput`, so it partly reflects the last frame. `hold_shortcuts` queues Save, Save As, Open and New into `after_leaving.commands`, and `frame_begin` answers any non-empty `after_leaving` with `drop_focus`. Undo and redo are not queued at all, on the view that they belong to the field. That view fails in the frame right after Enter or Esc. `WantTextInput` still reports the field, but the item is no longer active, so the field does not handle the key either and it is simply lost. Separately, Ctrl+S always drops focus, even though a save in place has no reason to leave the field.

My plan is to split the focus flag into two. `widget_has_focus` keeps meaning "what the field holds may not be stored yet". A new `widget_keeps_focus` is the active item as this frame begins. When the field still keeps focus, undo and redo stay its own, as before. When it does not, the key is recorded as a single `Step` in `AfterLeaving`, and `empty()` has to count it. Shift+Z and Y mean redo, and Z alone means undo. `frame_begin` performs the step after the held commands, so an undo applies to a show that already contains the stored edit. It skips the step when a dialog is pending, which matches how shortcuts are refused under a pending dialog. I considered treating undo like the other commands and always dropping focus. I rejected that because it would take undo away from a field that is still being typed in.

For the save, a `keeps_field` check asks for `take_typed` instead of `drop_focus`. It applies only when every held command is a plain Save, the show has a project file, there is no file result and no close request. Anything else can open a dialog or replace the show: Save As, Save without a project, which probably needs a file chooser, Open, New, or closing the window. Those must still leave the field first. A held Step has no commands, so it leads to `drop_focus`, which does no harm because the field is already gone. The drawing code must honour `take_typed` by storing the text while keeping the keyboard, and that part still needs writing. Cell typing that continues after such a save should probably still merge into one undo step, and the new `joined_edit` state may have to cover that. I need to check it.

Tests should add a "left" condition to the shortcut table, where undo and redo act once and the saves and opens behave as in the focused case. They should also confirm that Ctrl+S on a show with a project keeps the field focused while the other saves drop it.